AudioBurstGenerator::FrameAt takes a CLOCK_MONOTONIC timestamp in nanoseconds but returns the wrong JACK frame. It treats that value as if it were JACK's own time. Callers need the frame that really matches the monotonic instant, so bursts line up with other monotonic-stamped events.

Right now FrameAt divides monotonicNs by 1000 and hands the result straight to jack_time_to_frames as a jack_time_t. That only works if JACK's microsecond clock shares CLOCK_MONOTONIC's origin, and I can't count on that. Both clocks tick at the same rate, but their zero points differ, so every frame comes out shifted by a constant amount. I considered tracking JACK's cycle start frame instead. The simpler fix is to measure the offset when the call happens: read CLOCK_MONOTONIC with clock_gettime, take jack_get_time(), subtract to get offsetUs, add it to the converted timestamp, and keep using jack_time_to_frames. That needs <time.h>.

The offset is read in two separate calls, so it carries a little jitter of up to a few microseconds. That is well under a frame at normal sample rates. Both values go into int64_t before the subtraction, so a negative offset still works. Because the offset is measured fresh on each call, it also keeps up with any slow drift between the two clocks. A test should stamp a burst with CLOCK_MONOTONIC, check that FrameAt lands within a frame of where the burst shows up among the PeakFrames results, and check that two instants one second apart map to frames about one sample rate apart.